For interchange lists, the detect output prints no frame rate at all, and the JSON dump gives a rate without saying where it came from. A user cannot tell whether the rate was read from the list, given on the command line, or assumed, so frame-count timecodes may be wrong without warning. Detect and dump should report the rate and its source, and an assumed rate should carry a hint when the frame numbers leave the true rate open.

Today renderDetectJson builds the list object and adds only column_line and events, so an interchange list reports no frame_rate there. jsonDumpHead does add frame_rate for interchange lists, but not its source. The text renderDetect prints no rate either. I'll give both JSON paths the same pair of fields, frame_rate and rate_source, under the same info.interchange guard, using a rateSource helper that returns "given", "list" or "assumed". The text detect output gets a rate line. When the rate is assumed and highestFrame is below 25, that line says what the frame numbers leave undecided: below 24, both --rate 24 and --rate 25 stay possible, and at exactly 24, only 25 fps does.

The test for the empty generic list needs both expected strings updated. In the dump head, rate_source "list" goes after frame_rate 25.0. The detect JSON gains frame_rate 25.0 and rate_source "list" before column_line. That pins the field order and shows a pal list reads its rate from the list.